The sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Long statements run past the column limit. Trailing comments are padded to different columns. Project headers and system headers come in different orders from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the simulator, model and benchmark code brought to one uniform formatting style, with no change in behaviour, so later changes show only what they mean.

In the infrared device code, behaviour is already correct. Only the layout is uneven. Abandon is a one-line body while its neighbours are multi-line. The DrainUntilQuiet call inside the broken lambda runs past the line limit. The renumbered send number in SendPacket does too. In ReceivePacket, the continuation of the reject-or-judge ternary is indented one column too far. Elsewhere the same style drift shows: one-line function bodies such as PortName, Stop, Ms and Seconds, and project includes placed after system includes. Comment columns are also padded differently in the Event struct and the member counters.

I'm applying one formatter-style rule set everywhere. I'm not hand-tuning only the lines that bother me, because a mechanical style keeps future edits consistent. The rules are: function bodies outside a class always get their own lines; long statements are rewrapped to fit the column limit; trailing comments on neighbouring lines line up one space after the longest line's code; project headers come first, then a blank line, then system and library headers sorted together. Hand-fixing a few spots would leave the drift to come back.

The hard part is that nothing may change meaning. The ternary in ReceivePacket must still test rejectReceives before calling judge. The renumber lookup must still fall back to number. DrainUntilQuiet must still treat Timeout as Ok. Include reordering moves benchmark and Qt headers after project headers. So each header probably needs to compile on its own, which I should check. The existing simulator tests and benchmarks should pass unchanged. A build plus those tests pins this down; no new test is needed.